A long option that penscope does not know, such as a misspelt --outptu, --fti or --nopause, is today handed to the plotter as one of its own options. The plotter then rejects it with a puzzling "unknown option" line that drops the leading dash, or the option slips through entirely. Users who mistype a double-dash option should get a clear penscope error naming the option and, when it is close to a real one, suggesting the intended spelling. Otherwise the error should point them to --help. Flags that take no value should say so when given one.

Right now the parser treats anything starting with "--" that is not one of its own options as a plotter option. That is why "--frob -outputs f" yields plotter options "--frob" and "-outputs", why "--outputx" and "--terminal" are expected to pass through for the plotter to refuse, and why "a.plt --frob" is reported only as an option after a file name. The plotter's refusal, "unknown option:  -frob", is confusing. It also hides the likely cause, which is a typo of one of penscope's long options.

The plotter's options are all single-dash, so I can claim the whole double-dash space for penscope. Any "--name" or "--name=value" whose name is unknown becomes a usage error of the form "unknown option --name;". If a real option is close, a "did you mean --x?" follows. If not, the error ends "penscope --help lists the options". The cases I want to catch show what "close" has to mean: a transposition (--fti to --fit), a swap at the end (--outptu), an extra suffix (--outputx), a short prefix (--out to --output), an extension (--terminal to --term), a case difference (--HPGL2 to --hpgl2) and a missing hyphen (--nopause to --no-pause). An edit distance with case folding, plus a prefix check, probably covers all of them. A very short name like "--x" must not match anything and should fall back to the --help hint. When the option carries a value, only the name goes in the message: "--out=x.png" reports "--out".

Some things must stay as they are. Single-dash tokens such as "-outputs" still belong to the plotter and are still passed through. Anything after "--" is a file name, so "-- --frob" must give no error at all. The unknown-option check also has to run before the check for options after a file name, because "a.plt --frob" should now be called unknown. A known flag that takes no value should reject "=value" explicitly with "--fit takes no value" rather than being treated as unknown.

The parse tests change to match. The split-options table loses the "--frob" and "--outputx" cases, and the term table loses "--terminal", since these now end in errors. The usage-error table gains the new messages. To express "no error" there, I map an empty error to "(none)" before the substring search. In the CLI tests, the "--frob" case that expected the plotter's own complaint goes away, because penscope now stops it first.

The tests should pin the exact message text for each suggestion, the fallback for a hopeless name, the name-only report for "--name=value", the value-rejection message, and the "--" escape. They should also confirm that single-dash unknowns still reach the plotter untouched.